A configured Java class that exists but is not a filter, such as java.lang.Object, is loaded anyway, and later calls may invoke methods it lacks. It should be refused at initialization with a clear error, and later calls should fail cleanly.

Today a class that loads is trusted to provide every filter method. CheckConversion quietly skips the call when kCheckConversion has no method ID. OpenStep, Convert and SetHitInfo pass filter->methods[...] straight to CallVoidMethod even when that ID is null, which is undefined JNI behaviour. I want two layers. Initialization should reject a class that is not a filter at all, reporting 2003 with a message naming the class in slash form. A small HasMethod guard at each entry point handles classes that implement only part of the interface: it reports AdapterErrorNotAvailable with the method's name and signature. It also frees what was already created, such as the global ref in OpenStep and the locals in CheckConversion. The connector's ItemCall needs the same kind of guard.

The test should pin down several things. Load("java.lang.Object") still returns 0, because the class itself resolves. InitializeAdapter then returns 2003 with the exact message "The Java class java/lang/Object is not a filter adapter class." After that, Check() returns -1 and nothing is called on the object. The existing BrokenFilter case should still follow and pass.